Running a check pass today means every caller must reset a shared pass state and then poke its observer and fixed-forms fields directly. It also means reading counts back out of that state. Callers should instead just say how the pass should run and get its line and error counts back. Then no state can leak between runs, and a field can't be forgotten.

In countedRegionLines I currently call resetPassState on buffers->state, then set its observer to a local PassObserver that only has noteCountedLine filled in, set fixedFormsAlways to true, and call runPass with that state. Since runPass now builds and resets its own PassState from a const PassOptions, I only pass {&observer, true} here. This function never reads the counts, so it ignores the returned outcome. PassObserver has gained a trailing callback, which the tests use to record lines left out of the examinee's copy. I add an explicit nullptr for it so the aggregate lists every member, as the other call sites do.

The buffers->state member of PassBuffers probably becomes unused. Whether it can go, along with the header this file includes for PassState, still needs a look. A test should confirm that the counted lines match what they were before with fixedFormsAlways on. It should also confirm that a run with an observer set still prints nothing to the console.